The notes sample program has no structured variable, so a debugger session on it has nothing beyond plain globals and arrays to show. It should keep a running record of what was typed that only a debugger reveals, leaving the program's output exactly as it is.

Today the program holds the stored text in lines and the fill level in line_count. clear resets line_count to 0, so nothing records how much was stored over the whole session. I want a static struct with members of two sizes: an unsigned int for lines stored, cleared ones included, and an unsigned char for list and clear commands. A debugger then has to read and show struct members of different widths. A static global has a fixed address and starts at zero, so I add no init code. It must not print anything, so any test that compares the program's output keeps passing.

The stored count goes up only in the branch that actually copies a line, so a "full" reply and quit are not counted. The unsigned char can wrap past 255, which is fine for a sample. Inserting lines moves the rest of the file's line numbers, so any test or breakpoint that names source lines in this program probably needs checking. A test should pin down that the members hold the expected counts after a known input sequence, and that output is unchanged.